Notification settings in production always read as unavailable, because the mail alert flags, addresses, email account, user log flags and FTP servers are filled by stub accessors. As a result, FTP-push-failure mails and mail sending never see real configuration. Production should read these values from the configuration store, so that mail alerts and FTP push use what the operator has configured.

Today the notify code keeps its own structs, notify_mail_account and notify_ftp_server, with fields like addr, directory, user, password and local_dir. The production settings table wires email_config and ftp_server to stubs that return -1. To plug in the configuration accessors (conf_get_email_config, conf_get_ftp_server and the others) directly as function pointers, the callback signatures have to take the configuration's own types, conf_mail_account and conf_ftp_server. So I drop the notify-local structs instead of writing converting wrappers that would copy field by field.

In body_ftp_push_fail that means reading srv.IP and srv.Directory. In send_mail the account becomes conf_mail_account, and I keep reading acc.name, acc.password and acc.server. That probably means the conf struct uses those same field names, which still needs a look. The FTP push parser and the test fixture need the same renames: Index, Port, UserName, UserPasswd, LocalDir. Tests should pin down that the failure body prints the server IP and directory, and that mail uses the account fields.